Two benchmark programs each carry their own identical copy of the routine that waits a bounded time for a spawned child and kills it if it overruns. The two copies can drift apart. I want one shared definition that both benchmarks use, with the same behaviour they have today.

Today this file defines WaitExit locally, and another benchmark has a copy with the same body. It polls waitpid with WNOHANG every 10ms until the deadline. It returns the exit code if the child exited normally, 128 if it ended any other way, and -1 if the deadline passes; in that case it sends SIGKILL and reaps the child with a blocking waitpid. The only difference between the copies is the comment wording.

I'm moving it into a small header-only function in its own namespace. Making it inline avoids a new translation unit and build wiring, and each caller keeps calling it by the old name through a using-declaration. Inside the header I write std::chrono::milliseconds(10) instead of the 10ms literal, so the header does not depend on whatever chrono_literals using the including file has. I also document the 128 signal case, which the old comments left out. A test should confirm both benchmarks still get a normal exit code, 128 for a signal death, and -1 plus a reaped child on timeout.